Flowed lyric words in the score view are drawn whole from their column on, whatever their length. A long word such as "Hallelujah" runs into the next word and overlaps it. The view should fit each flowed word into the room left before the next word. If a word is too wide, it should shrink a little, or be cut short with an ellipsis, and it should stay on the same baseline as the rest of the row. To do this, the canvas needs a reliable way to measure how wide a piece of text is.

The lyrics row is painted at half the canvas font size. Any syllable that is longer than its column's character, or that ends with a hyphen, is drawn by canvas.text at its column's pixel offset. Nothing measures it, so a long word simply runs on past its room. To fit words, the painter has to know how wide a word is at a given point size. That means the canvas needs a textWidth that works from the same font it draws with. QFontMetricsF::horizontalAdvance on font_.font is the natural choice. I use the float metrics rather than the integer QFontMetrics the file already includes, because a word may shrink in half-point steps, and integer rounding would hide the small differences between those steps. The fitting itself belongs in a separate, testable piece that works in screen pixels and takes the width as a callback.

The test has to pin down that the advance really matches the ink. The ink's right end should land before the left offset plus the width plus one pixel, and it should not fall far short of that end. I check this at the lyrics' size, at the smallest size a word shrinks to, and enlarged. The words cover Latin text, a hyphenated word, an ellipsis and CJK characters, since the score mixes them. I also check that the width scales with the font size: at half the points it should come out at about half the width. Otherwise the shrink loop would not converge sensibly.